An AdbcDatabase accepts many options through SetOption, but callers cannot read any of them back through the ADBC 1.1 GetOption family (string, bytes, int, double). Tools that inspect or copy a configured database have no way to see the URI, TLS settings, log level or timeouts it holds. Every option the database accepts should be readable, with numeric options readable as integers. Passwords, session tokens and proxy passwords must never be returned. Reading an option from one thread while another thread sets options must be safe.

Today the string options that need no validation live in a table inside plain_field: each row pairs a key with a char* member of NVAdbcDatabaseState and a secret flag, and dispatch_option stores into that field. The options that do need checking (uri, tls.encrypt, tls.trust_server_cert, tls.min_version, log_level) are not in the table. dispatch_option handles each of them in its own branch. Nothing reads any of these fields back to the caller, so GetOption has nothing to answer from.

I want one list that knows every string option and its field, so the getter and the setter cannot drift apart. I'll lift the table out of the function into a namespace-scope StringOption array that also covers the validated keys, marked with a `checked` flag. A small string_option(key) function finds a row. dispatch_option uses the table only for unchecked rows and still lets the checked keys fall through to their existing validation branches. That way uri and the TLS keys keep their rules. I'm dropping the per-row secret flag and asking secret_key(key) when storing, so there is one definition of what counts as secret. I still need to confirm secret_key returns true for password, session_token and proxy_pass, as the old flags did. I could have written a second, getter-only list of keys, but that would duplicate the member pointers and invite a key added to one and forgotten in the other.

The getter, lookup_option, goes through database_state_of and reports INVALID_STATE with HY010 if the database was never allocated. It returns NOT_FOUND for any secret key after the allocation check and before reading any field, so a secret is never read back, even though it sits in the same table. For string rows it returns OptionValue::Text of the field. A null field becomes an absent value, which the shared layer reports as "known but empty" rather than not found. connect_timeout_sec and max_stream_buffer_mb are not strings, so they get explicit branches that return OptionValue::Int. Anything else is NOT_FOUND.

Getters can run from any thread while the handle is in use, so setters and getters share the process-wide option_mutex(). set_option takes the lock after its state checks, around dispatch_option. lookup_option takes it only after the secret check and around the field reads. The mutex isn't recursive, so I have to make sure nothing dispatch_option calls tries to take it again. The typed entry points come from NV_ADBC_TYPED_OPTION_ENTRIES with an OptionAccess holding "AdbcDatabase", nv_adbc_database_set_option and lookup_option. Buffer lengths and conversions between the types then live in the shared header rather than here.

Other handles change alongside this. The connection now stores read_only and batch_size_hint so it can report them, and the statement gains its own readable table. I should check that the export table or any forwarding layer picks up the new database GetOption and typed setters from the macro.

Tests should pin down several behaviours. A uri or TLS value set through SetOption reads back the same through GetOption. An unset string option comes back as absent, not an error. The integer options read as ints through GetOptionInt. Password, session_token and proxy_pass give NOT_FOUND even after being set. An unknown key gives NOT_FOUND. Validation on the checked keys still rejects bad values, and the proxy CR/LF rejection still fires. A concurrent set-and-get loop should run cleanly under a thread sanitizer.